Inserting a node into a pipe works from any cursor position, even when the cursor is not a finite coordinate, is far from the pipe, or projects beyond the pipe's ends. This can drop nodes at nonsensical places. Insertion should be refused in those cases and the documented contract updated to say so.

Today the comment on InsertNodeIntoPipe says it refuses only a pipe of no plan length and a foot within 1 cm of the pipe's ends or of a node already inserted into it. Nothing guards the cursor itself. A cursor with NaN or infinite coordinates yields a garbage foot. A cursor far off to the side still projects onto the line and inserts a node. A foot that falls past either end is probably extended along the line rather than rejected. perpendicularFoot already returns an optional, so some end-clamping may exist there, but the insertion contract should say plainly what it refuses.

I'll add three checks in the implementation. The cursor must be finite. Its distance from the pipe's line must not exceed the pipe's plan length. The foot must lie between the ends. The existing 1 cm checks stay as they are. Using the plan length as the distance limit scales with the pipe, so I don't need a fixed constant. Tests should cover a NaN cursor, a cursor offset by more than the plan length, a foot beyond each end, and one just inside the limits so valid insertions still succeed. Callers that rely on the optional error string probably need a look to make sure the new refusals are reported sensibly.